Both the bench and the UPS emulator open a pseudo-terminal and handle stop signals on their own, and the two copies have drifted. The bench's descriptors stay open across exec, the fallback names and errors differ, and a second stop signal does not end the emulator's waits. Both should behave the same way.

Today the emulator's open_line calls openpty itself. It sets FD_CLOEXEC on both sides, falls back to an empty host path when ttyname fails, and throws a runtime_error. The bench's Pty transport repeats the openpty work, but it never sets close-on-exec, it falls back to "pseudo-terminal", and it throws system_error. I'll put one pseudo-terminal opener in this header and the serial source, next to make_raw. It returns the UPS side, the host side and the host path, with both sides raw at the baud and closed on exec. I'll keep the "pseudo-terminal" fallback so error messages never carry an empty name. Both callers then use it.

Signal state is split the same way. This header declares g_stop_now, the bench keeps its own g_stop_signal and handler, and the emulator has a separate g_stop/g_signal pair that never sets g_stop_now. I'll move all of it into a shared stop unit and drop the g_stop_now declaration here. UpsEnd then takes a stop predicate, and the emulator has to catch Interrupted. Tests should check that both sides are close-on-exec and the host path is non-empty. They should also check that a second signal ends an emulator wait with status 128 plus the signal.